A signal sent to the whole process, such as SIGTERM or SIGHUP, can be delivered to a background thread while the main thread is partway through restoring the terminal. The process can then end with the terminal left raw. Today each place that starts a thread blocks its own set of signals, and these sets differ. Every thread the program starts should leave Ctrl+C and the end, stop and continue signals to the main thread, so a process-directed signal always lands where its handler can wait for the terminal restore.

In this file, start_worker blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT with pthread_sigmask before creating the std::thread, so the worker inherits that mask. A Restore guard then puts the caller's mask back. The lock helper and the reaper for detached launches do something else: they block every signal with sigfillset. That also blocks SIGTTIN and SIGTTOU, which have to stay deliverable so that a thread touching the terminal from the background gets stopped. Keeping three hand-written copies in sync is how a thread ends up with the wrong mask. I will add a single start_thread in a threads header, backed by main_thread_signals(), and have every site call it. Here the pthread and signal includes go away, and the worker body is wrapped in a lambda that calls worker_main(state).

The mask has to be in place from the new thread's first instruction, so start_thread probably keeps the same approach: set the mask before creating the thread and restore it afterwards, including when thread creation throws. In the tests, a signal sent with kill to the process during the double-Ctrl+C exit should wait for the terminal restore. They should also check that bg then fg redraws the prompt only once.